The Georgia main-form reminder to attach the federal return compares "common income" with the federal adjusted gross income. That income is read from pull-common slots identified only by the bare numbers 16 and 17, and a vague comment calls them "common items". Readers cannot tell that these are the taxpayer's and spouse's wages without looking the numbers up. The behaviour should stay exactly as it is, but the code and its test should say plainly that the filers' combined wages are what is compared with the AGI. This makes the rule checkable against the Georgia instructions.

Right now remindMainFormAttachments keeps two file-level constants, kCommonIncomeA{16} and kCommonIncomeB{17}, as Utils::PCTypes. It pulls both from the federal form with pullCommon, adds them with addSaturated into commonIncome, and fires two reminders when commonIncome is greater than federalAgi. The first is for full-year residents who are not already caught by the big-income rule. The second is for people who are not full-year residents. Nothing in the code says what slots 16 and 17 hold. The test repeats the same magic numbers, so the meaning is lost in both places.

I plan to drop the local constants and use Utils::kWagesTaxpayer and Utils::kWagesSpouse, which name what these slots are. Adding better-named local constants would be the other route, but it would duplicate the mapping that Utils should own. I still need to check that those names really resolve to 16 and 17. Spouse maps to the old kCommonIncomeB and taxpayer to kCommonIncomeA, so the order of arguments to addSaturated stays the same. The order would not matter for a sum anyway. I'll rename commonIncome to wages and move the explanatory comment next to where it is computed. The comparisons, the fullYear and bigIncome conditions, and the paper gating all stay as they are.

The test sets the same two slots to 30000 and 9000 and sets the AGI line to 38999. The wage total of 39000 exceeds the AGI, which stays below the 40,000 threshold. The test then expects the reminder to be listed. I'll switch it to the named constants and reword its comment. That way it keeps pinning down the below-40,000 trigger that comes from wages. No behaviour change is intended, so no other expectations should move.